Each click layer loads its file on a thread of its own, and the whole-sound renderer has one too. The envelopes' tables are also built away from the audio thread. Together that is a lot of threads, each needing its own shutdown care. Move all of this background work onto one shared queue. It must stop cleanly when the plug-in is destroyed. The host's first blocks should play the default preset's tables and samples, but a slow disk must never hold the host for long.

Today ThudWholeSoundRenderer is a juce::Thread. It uses startThread, waitForThreadToExit and threadShouldExit, and ThudClick has the same per-layer thread pattern; the fuzzer waits on click.waitForThreadToExit. I want a single BackgroundWorker owned by the processor and passed by reference into ThudSynth, ThudSound, ThudClick and ThudEnvelope. The member sits before the engine, the output chain and the other owned objects that follow it, so it is built before them and destroyed after them. Anything that posts to it is then gone before it is. The renderer becomes a plain ThudSynth that posts run() to the worker under itself as the key. Its renderHit loop checks the worker's shouldStop in place of threadShouldExit.

The renderer's completion can no longer hang on thread exit, so I track a busy flag. startRendering waits on done only while busy. stopRendering cancels the renderer's queued work, and if busy was still set it signals done itself, so a waiter does not hang on a render that never started. The destructor stops rendering, then stops the worker, which drops whatever is still queued. In createPluginFilter I wait until the worker is idle after loading the default preset, bounded by maxConstructionWaitMs (2000 ms), so the first blocks have the preset's tables and samples. Tests should pin down a few things: a render cancelled before it starts wakes its waiter, teardown completes with work still queued, and the fuzzer's waitUntilIdle sees each load finish.